Several source files, including this header of channel and shared parameter positions and their physical ranges, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and every unrelated edit picks up noisy whitespace churn that hides real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in meaning: the same enumerator values, the same minimum and maximum per parameter, and the same index arithmetic.

Right now the header packs several enumerators per line in ChannelParam and SharedParam. It splits ParamMin and ParamMax into three rows of six, seven and seven values, which roughly match gains, frequencies and qualities. ChannelIndex and SharedIndex are written as one-line bodies. The formatter wants one enumerator per line, wants brace-initialised float tables reflowed into even rows of ten, and wants short function bodies on their own lines. Other files have the same drift in their name tables, their ternaries and the test case arrays, so this header is one part of bringing the whole tree in line.

I am letting the formatter decide the layout rather than keeping the hand-grouped rows with formatter-off markers. The grouping by kind is a nice touch, but a comment already names gains, frequencies and qualities with their units, and the enum is the real map from position to name. Guarded regions would keep the check fragile and invite more drift. Adding trailing commas to force a layout would only trade one unusual form for another.

The main risk is that a value slips while the numbers are reflowed. The arrays are positional and indexed by ChannelParam, so any reordering would quietly pair the wrong range with a knob. I check both tables element by element. ParamMin should still be six values of -20, then 20, 20, 40, 150, 900, 2000 and 1000, then seven values of 0.5. ParamMax should be six values of 20, then 1000, 400, 800, 6000, 18000, 20000 and 20000, then 2, five values of 20, and 2. The enums keep Gain1 = 0 and LowShelv = 0 with implicit increments in the same order, so every value stays as it was. ChannelIndex still returns set * ChannelBlockSize + k, and SharedIndex still returns B::SharedBase + s.

No test needs to change in substance. The existing parameter tests already pin down names, clamping and the display texts derived from these ranges, such as 141.4 Hz and 3.162 at mid-scale. They should pass unchanged, and that shows the reflow kept the meaning. Reformatting the test file is part of the same sweep. After that, running the formatter in check mode over the tree should report nothing.